The onset corpus currently builds its one-shots only from General MIDI sound fonts rendered by fluidsynth and from espeak-ng syllables. Font drums are all rather clean, so the development half never covers a real acoustic kit recorded with microphones in stereo, across several velocity layers. The goal is to let a loop recipe play an instrument from a sampled drum-machine kit (the hydrogen-drumkits package's acoustic kits). The velocity should pick the layer and set the loudness, the way the drum machine itself plays it. A clear message should appear when the kit files are not installed.

Today there is one source for a Sound's audio apart from fluidsynth's raw render. readSpeech loads the WAV that espeak-ng writes. It assumes 16-bit mono. It takes only the sample rate from the fmt chunk, treats the data chunk as consecutive int16 values, and resamples them to the corpus rate. A kit's samples break every one of those assumptions. The ForzeeStereo files are a stereo mic pair, and kit WAVs are often 24-bit. Read as 16-bit mono, they would come out as noise at the wrong length.

I would rather widen this one reader than write a second parser. The chunk walk and the resampler are already right. I am renaming it readWav and having it also pull the channel count from offset 10 and the bit depth from offset 22 of the fmt chunk. That means the fmt guard now needs 24 bytes, not 16. It accepts only 16 or 24 bits with a nonzero channel count, and anything else falls through to the empty return. Each frame averages its channels. A sample is sign-extended by shifting it to the top of a uint32, casting to int32 and dividing the shift back out, then scaled by 32768 or 8388608. That works the same for both depths, so I avoid a separate 24-bit branch. There is also a latent edge case: with n of 0 the old size computation did (n - 1) / step on an unsigned value. So the output length is now zero unless n > 1. espeak-ng output is 16-bit mono, so the speech path should read the same values as before.

A kit instrument is a set of files named sample-0.wav upward, softest first, with no count stored anywhere. So sampled() counts layers by probing for files until one is missing. It picks layer min(layers-1, velocity*layers/128), which gives each layer an equal share of the 0..127 range. It then scales the audio by velocity/127, as the drum machine does. If layer 0 is missing, lastError gets a message that points at scripts/install-deps.sh and hydrogen-drumkits, matching the espeak-ng message style. In render, the sample branch comes after the speech branch and before the raw/fluidsynth path, so a sampled Sound never reaches fluidsynth.

The cache key has to tell these sounds apart. keyOf gets a "sample-" prefix with the path and velocity, checked before speech. Otherwise two velocities of the same instrument could collide, or a sampled sound could fall into the program/note key. The rest of the key-building code around it (the font prefix before it, the program and note parts after) still needs a look to confirm that leftover font fields on a sampled Sound do no harm.

Elsewhere, the Sound struct needs the sample field with a comment describing the layer convention, and the header comment should mention the kits. The recipes file needs a forzee() helper that builds the ForzeeStereo path and sets kit, plus a few development recipes (rock, boom-bap, jazz brushes) that use Kick, Snare, hats, ride, a tom and a splash. I should check that the instrument names match the files the package installs.

Tests should cover several things. A 24-bit stereo file and a 16-bit mono file should both decode to the expected averaged, scaled values. Negative 24-bit samples should sign-extend correctly. Layer selection should be right at velocities 0, 127 and the layer boundaries. A missing kit should return empty with the install hint. The speech keys should stay unchanged, so existing cached speech renders are still found.